Correcting a journal entry is not safe against a stop partway through. Today the entry is un-posted from its accounts, and the form waits with the files half-changed. A crash or power loss there leaves the books inconsistent. Once the correction begins, the company's files should be restored exactly as they were on the next start, whether the stop comes during the writes or during the form's wait.

At the moment the correction reads both account records into before_ ahead of time. It un-posts the entry from them, and if the user leaves the form with Esc it writes the saved posted fields back through restore_posted_fields. That function copies the totals, the monthly movement and, for slots other than 0, the chain ends and movement count. This only helps the in-process Esc path. If the program stops while the form waits, or after one account write fails, the record is already changed on disk and nothing puts it back. Inserting an entry has the same problem, handled by its own InsertUndo.

I'll make the whole correction one JournalChange of kind correction. It keeps account slots 0 and both old slots, plus entries 0 and this entry number, before anything is written, and it commits only after post_again and any rebuild mark succeed. put_back then uses the change, not restore_posted_fields, so I drop that function. A test should stop the correction at several points, the form's wait included, restart, and check that the files match the originals byte for byte.